The undo history's description of a run only says how many files were renamed. It gives no sign of files whose names would not change, or of files that failed, so the entry for a large run says little about what happened. A finished run should be described with all of these counts kept apart: renamed, unchanged and failed.

Relatedly, the session's reporter is bound once when the session is built. A front end needs to be able to point it at a different reporter later on.

Today `RenameSession::finish` takes an optional file count and passes it through to `RunJournal::finish`. That function falls back to the number of moves in the database and builds the index entry with `undoDescription(when, count)`, so only one number ever reaches the description. The run already tracks unchanged and failed files in its result. I'll change the optional parameter to a counts structure carrying renamed, unchanged and failed, and forward it unchanged. The journal keeps its fallback by building counts from the database's move count with zeros for the other two. That fallback is still used by callers that pass nothing, though a swap moves one file twice and the raw move count overstates the renames. Callers of `finish` with a bare size_t will need updating; they probably sit in the run code, which must now build the counts.

Separately, `reporter_` is a reference, so it can't be rebound. I'll make it a pointer set from the constructor's reference and add a setter. The destructor's `criticalError` and the one in `proposeName` then go through the pointer.

A test should check three things:
- finishing with given counts registers a description listing renamed, unchanged and failed;
- finishing without counts still describes the number of moves in the database;
- after the reporter is swapped, errors go to the new reporter.